Writing each surface mesh file builds a fresh byte buffer and packs it one four-byte field at a time. This costs time and allocation on every frame. The writer should be able to reuse a caller's buffer across frames and pack data in bulk. The file bytes must stay exactly the same.

Today WriteSurfaceCache creates a local vector and reserves the file size from MeshFrameFileSize. It then pushes every stamp, count, coordinate, zero texture pair and face index through PutU32 and its wrappers, four push_backs per field. BuildSurfaceFrame calls this once per frame, so each frame pays for a new allocation and a slow byte-by-byte fill. I plan to add an optional trailing buffer pointer. When it is given, the writer resizes that buffer to the exact file size and then overwrites every byte. It writes whole arrays of four-byte words with memcpy on little-endian hosts and keeps a per-word loop elsewhere. A static_assert that Point3 and MeshFace are twelve bytes guards the bulk copy. Because every byte is overwritten, I skip clearing first, and the engine keeps its own vector in SurfaceInputs.

The risk is leftover bytes when the reused buffer last held a larger file. In the test, I should hand in a 500-byte buffer filled with 0xFF and check two things. The written file must match the original bytes, and the buffer itself must end up equal to those bytes, with no trailing data.